Today a site-map run deletes the existing output file before it walks the site. If the run is cancelled, or the write then fails, the user is left with no site map at all. Nothing stops the output path from naming a profile, a folder or some other non-regular file, which the run would then overwrite or write into. The old map should stay in place until a complete new one replaces it, and a cancelled run should leave it untouched. Unsuitable output paths should be refused with a clear message. The old map must still never appear in the new one.

Right now `DoGenerationRun` checks that the start folder exists, then calls `DeleteFile(result.outputPath)` whenever the map goes to a file. The comment says why: the old map must not show up in the new one. Only after that does it crawl, have `SiteMapBuilder` build the whole text in `sSiteMapHtmlCode`, and call `WriteMap` if the run was not cancelled. So a cancel, or a failure inside `WriteOutputFile`, happens after the old file is already gone. The deletion stands in for "don't list the output", and that is the real cause.

I'll stop deleting anything. Instead I'll tell the walk which file is the output: `app.runContext.outputPath` gets the output path in the form the walk sees it. `SiteMapBuilder` then skips that file, and so do temporary files, through a helper for its own files. `IndexPageOf` must not let the output file stand for its folder either, because an output named index.html would otherwise become a folder's link. `ListSiteFiles` also gets the path, so the site check does not count the map. The file itself should be replaced only once the new text is whole. So `WriteOutputFile` takes a producer instead of a finished string, and it replaces the file only when the producer returns true. The producer returns `!result.cancelled`. I still need to confirm in the replacement-file code that the temporary file is dropped when the producer returns false.

Another option is to keep building the whole text in memory and write it at the end. That works, but once the writer owns the producer, streaming through a `TextSink` is just as easy and avoids holding large maps. The catch is `bSkipEmptyFolders`: `Rewind` cuts text back to a mark when a folder turns out empty. In that mode the builder keeps the not-yet-proven text in a held buffer and releases it once a kept file proves the folders around it stay. `Rewind` only ever goes back to a mark set since the last kept file. Since `Build` no longer returns the text, `ReportSitemapLimits` needs the size from `BytesWritten()`. For a stream destination, a `StreamSink` is flushed only when production succeeds. With no destination, a discarding sink does the walk for counts. The preview uses a string sink and throws its warnings away.

Before anything is written I need a refusal check, and it only applies to file output. A name ending in the profile extension, compared without regard to case, is refused whatever exists on disk. A path that does not exist is fine. An empty file name, as in a path ending in "/", is left for the write to report. An existing folder, or anything that is not a regular file, such as a device, pipe or socket, is refused. So is a path whose real path equals the loaded profile's, even when its extension differs. The message keeps the existing "Couldn't create output file:" wording, with the reason in parentheses.

Other changes come with this. `CrawlSite`, `CountSiteLinks` and the builder constructor all take a warnings vector, so unreadable titles and the like end up in `result.warnings` instead of being lost. Every caller, including the tests, has to pass one. `CountSiteLinks` probably needs to skip the output file as well; I'll check how it uses the run context.

Tests should check that `WriteOutputFile` with a producer still replaces an older, longer file and reports errors. They should check that a cancelled run leaves the old map byte for byte, and that an output file inside the site is neither listed nor used as the index page. Refusal needs a case for each reason: profile extension in mixed case, existing folder, and the profile's own path. Maps with empty folders skipped must match the old output exactly, and `BytesWritten` must equal the text's size.